The progress and rate-limiter tests are longer than they need to be. Duration and thousands formatting, and each rate-limiter step, sit on a row of their own, one assertion per value. The memory-stream helper carries an accessor that only forwards its public stream. The "only counts" case has its own test even though it is a small variant of the drawing test. The goal is a tighter test file that checks exactly the same behaviour, with every expected value still written out. The point is to keep this suite in step with the rest of the test tree as it gets consolidated.

Right now the ProgressFormat test makes one EXPECT_EQ call per input. There are six for formatProgressDuration (0.4, 59.4, 60, 3599, 3600, 7409) and four for formatThousands (0, 999, 1000, 1234567). The RateLimiter test asks due() at eight offsets from start, each call on its own line with its own assertion. The expected pattern is false, false, true, false, false, true, false, true. Part of that test is the comment that a late caller resets the interval from its own time. MemoryStream has a get() method that returns stream and nothing else. WithoutALineOnlyCounts builds a MappingProgress with no line and no input size, moves a clock forward by 5s, maps one pair, and checks the text "Mapped 1 pairs, 0 pairs/s".

Nothing here is wrong. This is a tidy-up of the tests, in the same spirit as other suites that are being folded together with vector comparisons. For formatting, I'll gather the calls into a std::vector and compare it in one step against a std::vector<std::string> of the expected strings. When that fails, gtest prints both sequences next to each other, which arguably reads better than one failure line per input. The thousands cases get the same treatment. The formatMappingProgress assertions stay individual, because each one tests a different combination of count, seconds and share, and one of them carries its own comment.

For the rate limiter, the offsets go in an initializer list of chrono durations. I loop over it, push each due() result into a std::vector<bool>, and compare the whole vector once. One detail matters: the list keeps 1000ms twice in a row. The second query at the very same instant has to return false, and dropping the repeat would weaken the test. 1s becomes 1000ms so that every element has the same type, which the braced list needs to deduce a single type. The comment about the late caller moves above the test, because the loop has no single line left to sit next to.

I'll delete get() and have callers use terminal.stream and log.stream directly. That touches the ProgressLine constructions and the LockedFile in the reports test. LockedFile is still built with the flag that stops it closing the stream, since the test owns it.

The counting-only case moves to the end of DrawsAtMostOnceASecondAndShowsTheShareRead. I'll name its object counting so it doesn't clash with progress, and let it reuse the `now` already in that test. It can't start from zero anymore, but it doesn't need to. The object takes its start time from the clock when it is built, then `now` moves forward 5s, and one pair over 5s rounds down to 0 pairs/s. That holds wherever `now` starts, so the expected text stays "Mapped 1 pairs, 0 pairs/s". A comment will note that without a line or an input size, it only counts.

Apart from WithoutALineOnlyCounts, which is folded into the drawing test, the test names and the set of values checked stay as they are. Nothing in the production code changes. What the suite pins down is the same: the duration and thousands strings, the exact sequence of due() answers including the double call at one second, and the text the counting-only object produces after 5s. After the rewrite I still need to build and run the suite to confirm everything passes.